Record windows cannot say how their own extra controls, such as Step buttons or a search launcher, should be enabled as the window moves between modes. Today these controls drift. Launching a search, for example, can wrongly switch on a window's own Step button. Windows that only ever get records handed over from another window still offer Add New and Delete. First and Last stay inside the rows a pick-list handed over, when they should read the whole table. A window's object name can also differ from the name it is registered under. I want each of these behaviours fixed and covered by tests.

The shared helper `states` only accepts a `TestWindow`. It reads the nine standard buttons, the boxes, the search box and the grid into a string of ones and zeros. I want to check a different window that also has controls of its own. The simplest change is to make `states` a template over the window type, since it only uses members that every record window has. I would rather do that than copy the helper for the new window.

The need comes from how the modes currently set enabled states. The base class knows how to set its own buttons, but a window's extra controls are either left alone or set by hand in each window. That is how a Step button ends up enabled after a search is launched. I plan to let each window declare, per control, what it should be while idle and while showing a record, with a way to say "leave it as it is" (`std::nullopt`). That keeps the rule next to the control, instead of scattering enable calls through each window. In the test, `StatesWindow` declares three controls. `leads` is on while a record is shown and left unchanged when idle. `never` does not follow the button set. The last is a search launcher.

The cases that need to be pinned down run through a table of action sequences. When the window opens, only the launcher is on and it has the focus. After First, `leads` turns on. Launching a search opens the buttons for the record the search will show and counts one search. The subtle case is emptying the search. The window returns to idle, and because `leads` has no idle state it keeps its value from the picked record. Add New turns all three off. Saving and answering No goes back to the opened state. `never` must stay off in every case.

A window whose records only arrive by hand-over needs its own test. Add New and Delete must be hidden while Save stays visible. Calling `addNew()` or `deleteRecord()` directly must not change the mode or the row count. While a handed-over record waits for Save, Close is off and only Save and the boxes are enabled. If a stored record is shown at that point, the pending new row is dropped and the window shows the stored record normally, with no messages. A refused Save takes the window back to idle without storing anything.

For First and Last reading afresh, the test hands over a filtered recordset of departments whose names match "Card". Next must stay within those rows and report "This is the last record!" at the end. After a row is inserted elsewhere, Last must find it. First then starts from the top of the whole table, and Next walks the full table rather than the handed-over rows.

Finally, every registered window that is a `RecordWindow` should have an object name equal to its registered name, whatever name it declares for itself. The inpatient tests compare `objectName()` against the name passed to `showWindow` and look up their Step buttons by name. Those tests probably depend on this alongside the new declarations, so the windows there still need checking once the base class supports the new behaviour.